A QIF register that opens with a "!Type" or "!TYPE" header but never writes a "^" record end, and whose text simply ends with a line break, is classified as plain text rather than a register. Such exports should be read as QIF. A text without a "!Type" header must still be treated as plain text when its only sign of structure is the break at its end.

Today classifyQIF looks for record structure after the first non-empty line. It accepts a line that is exactly "^", or an empty line that is not the last one. The empty last line that a final line break leaves is ignored on purpose, because every text ending in a line break has one. If that line counted, a first line that looks like a date or starts with "C*" would make almost any text a register. The cost is that a file headed "!Type:Bank" with transactions but no "^" gets the text outcome, even though its header already says it is QIF.

My plan is to note, while scanning, whether the last line is that trailing empty one. Later, once the header candidate is known (the first line, or the "!Type" line after "!Account"), I count that line as record structure only when the header starts with "!Type" or "!TYPE". The scan stops early once structure is found, but the flag matters only when nothing else was found, so it still describes the last line. I will also update the step-one comment in the header.

Tests should cover several cases:
- a "!Type" register with no "^" ending in a line break is a register
- the same text without the final break stays text
- a date-headed text ending in a break stays text
- the "!Account" form with a later "!Type" line also benefits